Each setting type (integer, float, string, bool) has a small pair of Read/Write members in TSettingTraits. The header declares them and the source file defines them, and every definition only forwards to the matching INI reader or writer. That is boilerplate kept in two places. The traits should point straight at the INI value functions, so each type states in one place where its values are read and written.

Today each TSettingTraits specialisation declares static Read and Write functions in the header. This file defines them, and each body forwards to one function: ReadIniInteger/WriteIniInteger, ReadIniFloat/WriteIniFloat, ReadIniString/WriteIniString, or ReadIniBool/WriteIniBool. Nothing else happens in them. I want to replace those declarations with static constexpr members holding the address of the INI function, and delete all eight forwarding definitions here. TSetting<T> probably calls TSettingTraits<T>::Read(section, key, default) and Write(section, key, value), and that call syntax works the same through a function pointer.

For that to hold, the header needs the declarations of the INI functions, so it must include QrvIniValues.h. I also have to check that each INI function's parameters match what the traits promised, especially the string case, whose default and value were taken by const std::string&. The functions must also not be overloaded, because then &ReadIniInteger would not resolve under auto. TSetting<T> should need no change, but I still need to confirm that no code takes the address of Traits::Read or relies on the exact member-function signatures. A test should read and write each of the four types through TSetting and check round-tripping and defaults, so it shows behaviour is unchanged.